The page classes in the pages namespace have names that mean nothing to a reader: TIWFormup for the cloud upload page, TIWForm12 for ranking, Tusergl for accounts, plus Tmain and TIWFrame19 for the shared header and footer, and IWAppFormCreate for the create hook. Rename them to descriptive names so each page, its shared frames and its create hook say what they are, without changing any behaviour.

Today the cloud publishing page is declared as TIWFormup. It holds a Tmain member named Tmain1 at the top, a TIWFrame19 member named TIWFrame191 at the bottom, and a private IWAppFormCreate hook. Its sibling pages follow the same pattern: Tdwset, Ttestset, TIWForm11, TIWForm12, TIWForm16, TIWForm20, Tusergl, TReportCards and TIWForm3. The comments above each class already describe the page, but the names carry none of that. I'll name this one CloudUploadPage. The other pages get names of the same shape, such as UnitsPage, RankingPage and AccountsPage. The shared header becomes NavigationBar navigationBar, the footer becomes Footer footer, and the hook becomes onCreate. The setup guide page, TIWForm20, also still has a sign-out handler named Tmain1tuichuClick, which becomes onSignOut.

I'm keeping member order the same, because declaration order is construction order. step_ also has to stay last so it is destroyed first. I'm also leaving the control names such as IWButton2Click and the string ids alone, because those strings probably bind to markup. Renaming the shared types means the .cpp files, any page registry and anything that uses the old names must follow, and these still need a look. The test is that everything builds and each page still renders and navigates as before.